When starting a reading log, picking an existing CSV file in the save dialog brings up a "file already exists, replace it?" confirmation. The log is appended to that file, not replaced, so the question is misleading and may scare users off. The prompt should not appear for the log. Ordinary saves should still ask before overwriting.

Right now Form1::startLog opens the shared CommonDialog1 through showSaveDialog with the csv filter. It saves and restores FilterIndex so that the next save still offers its own type first. It leaves OverwritePrompt untouched, though, so the dialog keeps whatever setting the regular saves use, and that setting probably asks before replacing. For the log that question is wrong, because choosing an existing file means appending to it. I'll clear OverwritePrompt just before showSaveDialog and set it back to true straight after, next to the FilterIndex restore. Setting it back to true rather than to a saved earlier value is probably fine if true is the normal state, but that assumption deserves a check in the other save paths. The setting has to be restored even when the user cancels, which means before the early return on !chosen.

In startLogsEachAnswerAndStopEnds I want two checks. The dialog as shown must have OverwritePrompt off, and platform.dialog->OverwritePrompt must be back on afterwards. Together these pin down both the behaviour and the cleanup.